Run-length-compressed BMP files (8-bit RLE and 4-bit RLE) have no test that feeds the loader damaged input. A file with corrupted bytes should either load into a buffer exactly the size of the reported image or fail with an error code. It must never write past the pixel buffer. I want coverage that catches such overruns, especially in sanitizer builds.

The BMP tests already build files from a BmpSpec with EncodeRle. Those are well-formed inputs. Nothing yet checks that a header or RLE stream with damaged bytes cannot drive the decoder's writes beyond width × height. Escape codes, delta moves and run lengths are the likely places for this, but a bad header count could also cause it. I'll add a brute-force test, much like the one going in for GIF. It builds a 9×5 image at 8 bits with compression 1 and at 4 bits with compression 2, using a 16-entry palette and coloursUsed set to 16. Some columns form constant runs (value 3 for x < 4) and others vary with x*y, so the encoder should produce both runs and literals.

For every byte offset the test writes each of 0x00, 0x01, 0x02, 0x7f and 0xff, saves the file, and calls LoadImage. When rc is 0, it asserts that data.size() equals imgfmt_row_bytes(width, bpp) × height. A non-zero rc counts as acceptable. I'm not checking pixel contents. The real catch is an out-of-bounds write, which the sanitizer build reports. 0x00 and 0x01 hit the end-of-line and end-of-bitmap escapes, 0x02 hits the delta escape, and 0x7f and 0xff produce large counts. If the test finds overruns, the RLE decoder probably needs bounds checks, and that still needs a look.